The logbook page and the graph page each declare and fill the same ten header-block texts: the card labels, signature line, inline sensor labels and sensor value texts. A wording fix has to be made twice and the copies can drift apart. These texts should be defined in one place and shared by both pages.

Right now LogbookTexts declares its own header fields: locationLabel, companyLabel, personLabel, signatureLabel, signatureLine, sensorLabel, serialLabel, reCheckLabel, internalSensor and externalSensor. GraphTexts repeats the same ten fields. The service layer also assigns the same Russian strings twice, once in logbookTexts() and once in graphTexts(). I want one struct holding those fields in the shared page-parts header, and both text structs will inherit from it. I'm using a base struct rather than a member so the drawing code can keep reading t.locationLabel and so on without edits. It also lets code that draws the header take the base by reference.

This header then has to include the page-parts header. On the service side, a single pageHeaderTexts() will fill the values once. logbookTexts() and graphTexts() will copy them into their base subobject. One thing to watch: static initialisation order. Each function uses a function-local static, so calling pageHeaderTexts() from inside another initialiser is fine. A test should check that both pages' header fields equal pageHeaderTexts(), and that the page-specific fields such as title are unchanged.